The Icon Extractor dialog and the Animated Cursor Settings dialog each build their own folder tree and file list, line for line the same: a tree of folders on the left, the files of the chosen folder on the right, the starting folder selected and scrolled into view as the tree loads. The only difference is which files each lists. This duplication makes any fix or improvement to folder browsing a two-place edit that can drift apart. Both dialogs should share one folder-browsing piece, with identical behaviour to today and each keeping its own file filter.

Right now ExtractDialog builds a QFileSystemModel filtered to directories only and rooted at "/". It puts the model in a QTreeView named drDir with every column after the first hidden and no header, and puts a QListWidget named fleFile beside it. It wires currentChanged on the tree's selection model to FolderChosen, which scrolls to the index and calls SetFolder with the model's path. It also re-scrolls to the current index on every directoryLoaded, because the model fills in the background. At the end of the constructor it looks up the start folder, selects and scrolls to it if the index is valid, and falls back to SetFolder(startFolder) if nothing has set folder_. SetFolder stores the absolute path and refills the list with every file, including hidden and system ones, sorted by name with case ignored. AniDialog does exactly the same, except its list is limited to *.cur with Files | Hidden.

So the need is purely structural: two copies of the same browsing logic. I'm moving it into a FolderBrowser class under ui/files. Its constructor takes the parent, a list of name filters, and the QDir filter flags. It exposes Tree() and List() so each dialog can keep its own sizing and layout, plus Start, SetFolder and Folder. ExtractDialog passes an empty name list with Files | Hidden | System, and AniDialog passes {"*.cur"} with Files | Hidden. That keeps each dialog's listing the same as before. The "every file" comment moves next to the construction. I considered making the dialogs share a base class instead. But the dialogs differ in everything else, and a component they each hold fits better than inheritance, so composition it is.

The dialogs still hold dirView_ and fileList_ as plain pointers into the browser's widgets. That way the minimum sizes, the layout code and the itemSelectionChanged connection to FileClicked stay as they are. The folder_ member goes away. Folder() becomes an out-of-line forward to browser_->Folder(), SetFolder forwards too, and FileClicked builds its path from browser_->Folder(). FolderChosen and the directoryLoaded scroll handler leave the dialog; the browser has to own them now. The headers drop the QFileSystemModel forward declaration and add one for FolderBrowser. QTreeView and QListWidget stay declared, because the members keep those types.

There are a few edge cases to carry over faithfully. A start folder that isn't in the model yet, or doesn't exist, still has to list through the fallback SetFolder. And the fallback must not overwrite a folder that selecting the start index already set through currentChanged. The object names drDir and fleFile must stay on the browser's widgets, since the header comments describe SetFolder in those terms and something may look them up by name. An empty name-filter list has to mean no filtering, which QDir::entryList treats that way. The list must still sort by name ignoring case, so "A.CUR" sorts among lower-case names, and name filters still match regardless of case, so "A.CUR" still matches *.cur. One ordering detail in ExtractDialog: ShowGrid runs before Start, as it did before the initial selection.

The AniDialog .cpp and header change in step, and the build files probably need the new source added. Whether anything else referred to folders_ or FolderChosen still needs a look, though both were private.

For tests, I'd pin down the following. Constructing each dialog with a temporary folder makes Folder() return its absolute path. The extractor list shows every file, including hidden ones. The cursor list shows only *.cur in any case. Calling SetFolder on another folder refills the list. And selecting a file in ExtractDialog hands the extractor the path joined from the current folder.